When the emulation setting changes between received bytes, state from the old emulation carries over into the new one. That state is a half-collected escape sequence, an armed VT52/Wyse 50/IBM 3151 direct cursor address, or the IBM 3151 attribute-reset flag. Later bytes are then misread as addresses or sequence tails. Each emulation should start clean after a switch, and sequences must still parse the same however they are split across receive blocks.

Today the header only declares the collectors for VT52, Wyse 50 and IBM 3151. Their direct cursor addressing (ESC Y / ESC =) and the IBM attribute-reset flag (ESC @) need state that outlives the sequence that set it. The address state is whether addressing is armed, how many address bytes have come, and the row from the first byte. The shared emulator struct has no place for it, so each collector keeps it privately, and nothing clears it when terminalOptions.emulation changes mid-stream. currentEmulation() only clamps the option to VT100. So a sequence begun as Wyse 50 ESC G can swallow following VT100 text, and an armed VT52 address can wait out a VT100 stretch. I'm moving these fields into EmulatorState: addressMode, addressCount, addressRow and ibmAttributeReset. With them there the invariants can be checked, and one hook, emulationSwitched(e), can drop them together with any half-collected sequence. currentEmulation() calls it whenever the option differs from emulator.emulation. collectParameters reads the option directly, so it must also refuse when the option differs from emulator.emulation, leaving the drop to the per-byte path. Connection start should probably clear the address and flag too. I'm renaming the Wyse and IBM collectors to match their modules. Tests should pin down four things. First, an address armed by ESC Y then CR still holds within VT52. Second, it does not survive a round trip through VT100. Third, ESC G followed by a switch leaves "4X" as plain text. Fourth, every split point, including one-byte blocks, gives the same screen.